When a reference picture is dropped from an H.264 stream whose SPS does not allow gaps in frame_num, the decoder carries on as if nothing is missing. The pictures that follow are built from reference lists that lack the lost picture. Nothing notes this or marks those pictures. The decoder should detect the unexpected frame_num jump and record the missing reference for the picture that reveals it, so damage is accounted for.

DecodeNalUnit sets up a picture from its first slice, and nothing today compares that slice's frame_num with the previous reference picture's. By the standard's rule, a reference picture increments frame_num by one modulo MaxFrameNum. A second field or a non-reference picture keeps it the same or increments it by one. Any other step, when gaps_in_frame_num_value_allowed_flag is zero, means a reference picture never arrived. I want one check that runs once per picture that opens and is set up. It keeps prevRefFrameNum and a known flag in the decoder. On a bad step it calls note_missing_references for the picture. I put the check after set-up and not in IsNewAccessUnit, because it needs p->sps, p->nalRefIdc and p->mmco5, and those exist only once the picture has been kept.

Edge cases come next. An IDR is never flagged and always resets the tracking. The comparison is skipped until a first reference picture has been seen, so a stream starting mid-sequence does not trigger it. After an mmco 5 the stored value becomes 0, as the standard requires. Non-reference pictures are checked but do not update the tracking. Wraparound is handled by the modulo. finish_picture elsewhere now reports whether it concealed macroblocks, and its callers still need a look. Tests should pin down four cases: a dropped reference in a no-gaps stream gets noted; a non-reference picture that repeats frame_num does not; wraparound at MaxFrameNum is not flagged; and a gaps-allowed SPS is never flagged.